The UI test helpers convert every window caption, tree item caption and program path through code page 1252. Names outside that code page, such as Greek folder names, get mangled. Tests cannot check how the directory tree reports such names, and cannot start an installer from a disc folder with such a name. Tests need to see and use these names exactly as Windows holds them.

Today `WindowText` reads the window text with WM_GETTEXT as UTF-16 and then returns `Cp1252(buffer)`. `TreeItemText` does the same with the tree item it reads from the other process. `TProcess::Start` takes a narrow program path and widens it with `Wide`. Because of this, anything outside 1252 is lost on the way in or out. The directory tree now reports paths as wide strings, so a test of Greek or mixed names needs the exact text. I'll add wide variants that return the raw buffer. The narrow functions become thin wrappers that call `Cp1252` on the wide result, so existing callers keep their behaviour.

For processes, I'll add a wide `Start(program)` overload. The shared work of building STARTUPINFOW and handling the working folder and output file moves into a private `Launch` that takes the finished command line, so the two overloads don't duplicate CreateProcess handling. The narrow `TInstaller::Start` can then forward through `Wide`. A test should create Greek and mixed-script folders plus an accented 1252 name, and check that the reported paths match the wide strings exactly.